The test host's buffers cannot call back into the plug-in when the module locks, unlocks or releases them. Because of this we can't check whether the component handles same-thread re-entry from inside those buffer calls. The host should let a test run its own code right after each such call.

Right now Buffer::release only records the release in the ledger. lockPayload and unlockPayload check the buffer's state, adjust lockDepth_ and count the call. Nothing lets a test step in at those points. Real hosts can re-enter the plug-in from inside a buffer's methods on the same thread, and the harness cannot reproduce that today. I want a single hook on the Ledger, a std::function taking the buffer and which call it was (Lock, Unlock, Release). Each of the three methods invokes it only when it is set. Keeping one hook per ledger, rather than one per buffer, means tests don't have to reach into every sample the component might touch.

The hook fires last, after the problem checks and counting. That way a nested call sees the ledger already updated: the depth has changed and the release is already noted. A test can then assert on consistent counts. The header needs <functional>, and its comment should say the hook is set only while no plug-in call is under way. Tests should pin down that a flush or a new sample sent from inside a release or an unlock leaves every buffer released once and nothing locked. The reentrant peer and allocator tests are being moved out of their current file, probably to sit beside these new ones.